The print options of the customer/vendor form have two gaps that the tests should guard. The short-name range box must hold at most 20 bytes, which is ten double-byte characters, the same limit the other short-name boxes keep. The report the user picks must stay picked when they then pick a range option. It probably does not today, because the two option groups seem to act as one. Either fault gives the wrong printout or a range the old program would refuse. Separately, each test file keeps its own copy of the button-clicking helpers, and these should be shared.

The print test in this file opens the form, presses F4 and works through the print pop-up. It uses two local helpers: click, which finds a QPushButton by name and mouse-clicks it, and choose, which does the same for a QRadioButton. The other partner test files have their own copy of click. I want one click that works on any button, push or radio. Then this file and the others can drop their copies, and the choose calls become click calls. Whether the shared testing support already offers that, or needs a small addition, still needs a look. This file only assumes a click(form, name) exists that accepts radio buttons.

The first behaviour to pin down is the length of txt列印範圍2, the short-name bound of the print range. Like the short-name criterion and quick-find boxes elsewhere, it should take 20 bytes, which is ten double-byte characters. The test types eleven 華 characters and expects exactly ten to remain. It then clears the box so the rest of the test still sees an empty short-name bound. The existing checks after it, such as PrintRangeTo coming out as the all-z upper bound, should keep passing unchanged. The limit has to count bytes, not characters. Otherwise ASCII and double-byte input would disagree with the old program's limits. A ten-character check fits that: counted in characters the box would keep more than ten, so the test catches that mistake.

The second behaviour is the report choice. On opening, sopt選擇報表0 should be checked. If the report radios and the range radios (sopt條件設定0–2) share one exclusive group, perhaps because they sit under the same parent, then clicking a range option unchecks the report. The printout would then fall back to the wrong layout. The test clicks sopt選擇報表1, then sopt條件設定2, and checks that the report button is still checked before previewing. The existing comparison of the one report name with the full layout confirms the end result. The fix itself belongs in the form, for example giving each set of options its own group. Checking the radio state directly is the least brittle test, and it does not depend on how the grouping is done.

The earlier range-option test keeps its meaning. Clicking sopt條件設定0 and sopt條件設定2 still only recolours lbl列印單筆 and moves the focus to txt列印範圍0. The only change there is the helper name.